The driver's standard-I/O source also holds the QZHOME environment lookup and the builder for the "$QZHOME/qzinit/filters/" directory path. Neither has anything to do with opening or checking the input and output streams. This file should only cover file naming and standard-I/O setup, and it should include the headers it actually uses itself. The goal is a narrower, clearer driver layer whose behaviour for SetupStandardIO stays exactly as it is today.

GetQzHomeDir is just getenv("QZHOME"). GetQzInitDir copies that value into the caller's buffer and returns -1 if it does not fit. It then appends "/", "qzinit/filters" and "/" through appendBounded, and returns 0 only when the final length is homeLength + 16, meaning nothing was cut. It also returns -1 when QZHOME is unset, the buffer is null, or size < 1. appendBounded has no other user in this file, so it goes with them. That leaves copyName, the same-file check and SetupStandardIO as the file's real job. I'm taking the two functions out entirely rather than tidying the strncpy/strncat bounds in place, because the cleanup is about where the code lives, not how it works.

Before this builds and links, I need to find every caller of GetQzHomeDir and GetQzInitDir and drop their declarations from driver.h. Those callers then need a new home for the lookup or need reworking, probably elsewhere in the project. If the path builder survives somewhere, its tests should cover these cases:
- QZHOME unset returns -1.
- A home value that exactly fills the buffer returns -1 with a terminated string.
- A buffer just big enough (homeLength + 17 bytes) returns 0.

This file also relies on something from base/messages.h that probably arrived only through driver.h, so I'm adding that include directly. A related file makes similar include and scale-validation adjustments at the same time. For this file, a test should confirm that SetupStandardIO still returns kStatFailed, kSameFileOnTerminal and kFilesReady in the same cases as before.